When a text box is dragged upward or to the left, the finished text stroke ends up with its corners reversed. That breaks how the text is drawn, how it is hit-tested for selection, and what is stored for it. A text box should behave the same whichever way the user drags it.

In CDrawSurface::ReleaseText I create a CStrokeText and assign m_rcDraw straight from SizeTextBox(m_ptStart, doc). If the release point lies above or to the left of m_ptStart, the rectangle probably comes out with left greater than right or top greater than bottom. MFC rectangle operations such as PtInRect, and drawing calls that expect an ordered rectangle, do not handle that, so the text may not draw or may not be selectable. The coordinates get saved in that state too.

The simplest fix is to build a CRect from SizeTextBox's result, call NormalizeRect on it, and only then assign it to m_rcDraw. I could normalize inside SizeTextBox, but it may also size the box during the live drag, and I'd rather not change that until I've checked its other callers. It is also worth checking whether ReleasePicture or other shape release paths have the same problem. A test should drag from bottom-right to top-left and confirm that m_rcDraw has left ≤ right and top ≤ bottom, and that a point inside the box hits the text.